A tool's keys reach it only where a command row's own code remembers to hand the key over first. Minus and plus, Ctrl with minus or plus, and N each do this inside their row's command. Any other row that shares a chord with a tool key simply runs and ignores the tool. With the polygon tool, Backspace should drop the last point, but it is also the plan view's ceiling-view row. The active tool should get first say on every key it answers, with no row having to know about it. Keys pressed in the same frame must still run in the order of the rows, so Escape followed by Backspace works as expected.

Today the commandRows stage calls fireKeyBindings. That walks the table and calls fire on every row whose chord fires, and fire runs the row or clicks its button. The tool only sees a key when the row's command asks for it. stepToolValue calls offerKeyToTool for Minus or Equals. decreaseToolParam and increaseToolParam do the same with Ctrl on the plan view, and normaliseAffineGrid does it for 'N'. Every other overlap is missed unless someone adds another such call, so the tool key tables and the command rows can drift apart.

I want the offer made once, in the dispatcher, for every chord that fires. I'll add fireChord, which sends a chord through a small chain. The first stage asks activeToolTakesKey whether the current tool answers the key. The tool's key table already records the pages and modifiers each key applies on, so the check belongs there. If the tool doesn't take the key, the second stage calls the existing fire. A chord of two keys (key2 non-zero) is never a tool key, so it goes straight to the row.

An easier-looking fix would be to offer the frame's keys to the tool as a stage before all the rows. That breaks ordering. With Escape and Backspace in one frame, the tool would take Backspace and drop a point before Escape's row gave the tool up. Asking at each row's place in the table keeps Escape before Backspace, and K before minus. This is also why the chord context is still checked per chord: an earlier row may have changed the current tool.

With this in place, the offerKeyToTool calls inside the commands go. stepToolValue becomes stepTargetShade, which only steps the shade. The Ctrl-param and normalise commands are dropped, and the ToolKeys include moves to the dispatcher. How those chords are still bound to rows needs a look. I'll rename the stage to toolAndCommandRows and update the header comment. The test should set up a polygon tool with three points and check three cases. Backspace alone leaves two points with the ceiling view unchanged. Backspace with L also turns snap on. Escape with Backspace leaves the tool idle with three points and the ceiling view turned on.